When the host tempo jumps under a frozen (held) field, the field stretches to the new tempo. Its heads keep playing only if the field's length moves by at most 1 %. Any larger jump makes them start afresh. A note that began on the bar line is cut off or restarted, a Hold head goes silent partway to its bar line, and a stutter has nothing left to repeat. Held heads should play on through a stretch of any size, following their content at the field's new speed, so that tempo changes in a song never chop a frozen performance.

Today `FieldEngine::setLength` stretches a held field's loop to the new length. It returns `followed`, moving the heads with the content, only when `keepVoices` is set and `isSmallLengthChange` holds for the old and new lengths. Every other held stretch returns `stretched`, and its heads start afresh. The tempo tests reflect this. `changesTheHeadsPlayThrough` drops every jump whose tempo moves by more than 1 %, because through those jumps the heads stop and the stutter test has nothing to check.

The cause is that size test. The 1 % limit was written with tempo ramps in mind, which move the length a few samples per block. A jump stretches the field in one go, and nothing about a larger stretch makes following it wrong. `followStretch` already scales every position a head keeps in samples of the field to where the stretch moves the content. I could raise the threshold or special-case jumps, but any threshold just moves the cliff. A user who freezes a field and automates a tempo change expects the note under way to carry on at the new speed, not to cut out. So the held branch follows the stretch whenever `keepVoices` is set. The recording field's `kept` path is a separate case and keeps its own small-change rule.

Timing is the subtle part. The plug-in only learns of the jump at the block after the one the jump falls in, so the stretch happens there. Up to that block the note plays at the old speed. From there the rest of its window plays at the new speed, and the field's length goes with the reciprocal of the tempo. The remaining part of a half-second note therefore lasts from/to times as long, measured from the block where the stretch lands, not from the jump itself. Tests also need some slack: a 5 ms fade-in, a release margin of the fade plus one block before the predicted end, and a start tolerance of two samples around the bar line.

Around this, the `LengthChange` and `setLength` comments in the header, the `followStretch` comment, and the comment on `tempoChangeCases` all describe the 1 % rule for held fields and need rewording. The 1 % figure should stay only where it concerns a recording field keeping its content. In the engine unit test, a large held stretch with `keepVoices` (9100 to 18200) should now expect `followed` rather than `stretched`. The stutter suite can drop its filter and run over every tempo change case.

For new tests, I build jump-only cases with the jump moved a given number of quarters past the bar line. Head 1 plays a held noise field from step 1 of every bar, and the field is frozen a bar (4 quarters) before the jump. In the first test the jump sits on a bar line where a single Repeat note of half a second starts. After the jump, the voice's start, computed from `elapsed`, must equal the bar line and must never change or go inactive until the predicted end. No block past the fade-in may fall below a magnitude of 0.05. In the second test the jump falls 2 quarters after the line where a Hold head started. The voice must stay active and audible every block up to one block before the next bar line at the new tempo.

These tests pin down that the note is neither restarted nor stopped, that it lasts the scaled length, and that the Hold head survives the stretch. This covers every host model, block size and offset in the shared cases.